The randomized SOFA stress test never runs the interpolating mapping mode. Its generated fixtures give no source directions, so there are no triangles to interpolate over. The test should sometimes request interpolation and supply usable source positions, so that path also gets exercised against malformed or random inputs.

Today the fixture generator picks a treatment, sometimes adds "-k", and builds a SOFA file with a random M between 3 and 200 and one of several lengths N. It never sets sourcePositions, and it never asks for "--mapping interpolate". That leaves the interpolation path out of the fuzzing. I want a coin flip through pick(0, 1) that appends "--mapping interpolate" to the options. Interpolation only means something if the source directions form a set that can be triangulated. Random or degenerate positions would mostly land on the error path, so I place the M directions on a spiral. Azimuth steps by 137.5 degrees modulo 360, which needs <cmath> for fmod. Elevation rises from -60 toward 90 using (i + 0.5)/M. Distance is fixed at 1.2. This spreads the points over most of the sphere when M is well above its minimum of 3.

I still need to check that fixture::writeSofa actually serializes sourcePositions, probably as a SourcePosition variable, and that an empty vector kept the old behaviour. A test should pin down that interpolate mode processes these fixtures, and mutated bytes derived from them, without crashing or hanging. Any rejection should come back as a clean error.